Journalled runs hold the setup panel, the tables and the report data, but nothing about the laboratory side: who ran the run, what type it was, the ambient conditions, the standards used. Each run's journal header needs to keep that record, so a run can be traced later.

The window logic already holds the journal pointer and the TRunJournalRecorder. At the start of a run, TRunJournalRecorder::HeaderOf builds the run header from the TRunStart points and the report data it reads from the store. Nothing on the logic carries the lab details, so the header has nowhere to take them from. I'll keep a TLabRunRecord member next to chartRenderer_. SetLabRecord takes it by value and moves it in, and LabRecord hands out a const reference. HeaderOf then copies logic.LabRecord() into h.lab. Because the copy happens when the run starts, editing the record in the middle of a run cannot touch that run's header.

I could have added the record to TRunStart instead. The lab data is set up in the window, though, and lasts across runs, so keeping it on the logic alongside SetJournal fits better. If SetLabRecord is never called, the header probably gets a default-constructed record. I still need to check that the header's serialisation writes and reads lab, and that reopening a run brings it back. A test should set a record, start a run, and check that the header holds exactly those fields.